A table view, like the document picker and the web view, should not keep its delegate or data source alive, and should carry on sensibly once either has been released. Today nothing pins this down: if an owner drops its delegate or data source, it is unclear whether the table keeps it alive, still calls into it, or leaves stale rows and swipe state behind. The wanted behaviour should be explicit and guarded by tests.

The table's `delegate` is assigned from a `shared_ptr`, and the fixture's `rows` is a shared data source. Owners such as view controllers usually hold the table too. If the table kept strong references, releasing the owner's pointer would leave a cycle and keep callbacks running into objects the app meant to drop. So the table must hold only weak references and lock them at each call. I still need to check the table code, and probably the same pattern in the document picker and web view, so that each one treats an expired reference as absent and does not dereference it. A tap with no delegate should still select the row, so the table's own state must not depend on the delegate being there. With no data source, the table should not open a swipe. `performDeleteActionForRowAtIndexPath` should commit nothing, and `reloadData` should report zero rows and no visible cells instead of keeping the old ones.

The test should first show that the delegate hears "highlight 1" and "select 1". The record of what it hears is kept outside the listener, so it outlives the listener. The test then drops the listener and asserts it has really expired, which proves the table held no strong reference. After that it checks that a second tap adds nothing to the record but still selects row 2. Last, it drops `rows`, attempts a deletion, and confirms there is no swiped row and an empty table after reload.